Filling the main stream table is slower than it should be on large streams. For every row it builds several short-lived strings: the property name, the unit-type name and the unit label, each copied again into the caller's fixed-width fields. The unit table may also be set up again for each row. I'd like the table filled with the same text as today, blank-padded or cut to the caller's widths, without that per-row overhead.

Right now stream_main_table asks property_name for a 12-character std::string for each row, or builds 12 blanks when there is no PROPERTIES qualifier. It copies that into the row. It calls unit_type_name(ut), or uses an empty string when ut is zero, and copies that into unit_names. convert_stored then builds a 16-character label string through UnitTable::label before copying it into ConvertedValue. unit_type_name probably builds its own view of the unit table on each call. So each row pays for several heap strings plus extra copies, and unpack_text blanks the whole field before writing over most of it.

I'll add "into" variants that unpack straight into a TextField. These are property_name_into, UnitTable::type_name_into and label_into. I'll keep the string-returning versions as thin wrappers so other callers don't change. In the table loop I'll build one UnitTable before the loop, and I'll read the property name into a 12-byte stack buffer. I still need those bytes later for the HMX/RHOMX/SMX/CPMX basis check. unpack_text will blank only the tail past the copied characters, and it gets a fixed 4-byte copy path for the usual four characters per word.

Edge cases: a field shorter than 12 or 16 must be cut off, and a longer one blank-padded past the name. An absent type, probably including ut of zero, must give blanks, as the empty string did before. Tests should compare rows, unit names and labels before and after. They should cover a missing PROPERTIES or SUBSTREAM qualifier, an unknown unit code, a unit-name field wider than 12, and whether the basis column is still set for HMX.